When a list or graph is printed to PDF, some punctuation reads back wrong when the text is copied or searched. The full-width tilde ～ comes back as the wave dash 〜, and the en dash – comes back as the figure dash ‒. Every character printed with the reduced print copy of the font should extract as the character that was printed.

KeptCodePoints builds the set of code points the print copy of the face keeps. It walks `mapped` in ascending code-point order and keeps each entry unless the code point is in a left-out block or is a look-alike, meaning a non-Japanese code point whose glyph is also a Japanese glyph. Nothing stops two kept code points from sharing a glyph. A reader that turns glyphs back into text picks the lowest code point for that glyph, so ～ (U+FF5E) reads back as 〜 (U+301C) and – as ‒.

To fix this I first gather the kept pairs, counting the kept code points per glyph and noting the first, and so lowest, of each. Then I drop that lowest code point when its glyph is shared and the code point is at or above 0x2000. Once it is gone, the next kept code point up is the lowest for the glyph in the copy. The dropped character still prints, through the installed face, where it is the lowest code point for its glyph and reads back as itself. Below 0x2000 I leave shared glyphs alone, and glyph 0 is never treated as shadowed.

The tests should check several things. Every glyph the copy maps from more than one code point must have its first code point below 0x2000. A Japanese character may be left out only if it is a look-alike or is shadowed by a higher kept code point. Finally, the look-alike line with "1～16 〜 2–3 ‒" must read back exactly as printed.